The threaded wave-extraction test says little about cancellation. It cancels at some unknown moment and accepts either a finished file or a cancelled result. A job that ignores Cancel and always runs to the end would still pass. The test should show that a cancel arriving mid-extraction stops the job, reports it as cancelled, and leaves neither the wave file nor its ".part" file on disk.

Today the cancel case builds a WaveExtractJob, calls Cancel right away and then Wait. Because the worker may finish before Cancel lands, the test allows kCancelled or kDone and checks that the wave exists exactly when the status is kDone and that no ".part" file is left. It does not tell a working cancel from a broken one. I want the cancel to arrive at a known point. The job already reports progress through a callback that sets fraction_, so I can give the constructor an optional std::function<void(float)> that also sees each fraction on the worker. That means a header change and a matching change in the implementation's thread lambda. Inserting a sleep would only make the race less likely, not remove it.

In the test, the first progress call with a fraction below 1.0 signals a promise and then blocks on a shared future. The main thread waits for that signal, cancels, then releases the worker. An atomic first flag makes sure only one call blocks, since a promise can be set only once. Then I can assert kCancelled, Fraction() below 1, and that neither the wave nor the ".part" file exists. One risk: if the extraction never reports a fraction below 1, the test hangs waiting for the signal.